Level source files saved by some editors begin with a UTF-8 byte-order mark. Today the parser treats those three bytes as part of the first line, so a level that starts with "theme ice" is rejected with an error as if the line were unknown. Such a file should load exactly as the same text without the mark. A mark anywhere else should still be an error, and line numbers in error messages must stay correct.

Right now level_parse hands the text directly to the parser. A leading EF BB BF therefore sits in front of the first keyword, and the first line of any marked file fails, usually the theme line. The simplest fix is in level_parse. I check whether the text begins with those three bytes and, if it does, parse the text with them removed. Stripping the mark inside the line reader would also work, but then every line would have to be checked, and I want a mark in the middle of the file to stay an error. Removing only a prefix leaves the line count alone, because the mark comes before the first newline and does not add a line.

The tests should pin down three things. First, a marked file whose second line is bad still reports line 2 with "unknown line". Second, a mark at the start of line 2 is still refused on line 2, which shows the mark is skipped only at the very start. Third, the same source parsed with and without the mark gives an identical level_compile payload, so the mark leaves no trace in the result. I add these cases to the existing EveryMistakeNamesFileAndLine table and write a separate test for the payload comparison.